The update-notice window tests are built on fixed sleeps and polling timers. They wait a set number of milliseconds after the server is first hit and then assume the check has finished. They drive the OK button with a raw mouse simulator, and they poll for the announcement with a timer that gives up after a tick count. On a loaded machine this is flaky. A slow run can be mistaken for "nothing shown", and a failing wait gives no hint of what was being waited for.

These tests should instead wait on real events, with bounded waits that name their condition. They should also actually catch and count any message box that appears when none should.

Right now `BoxReader` is a `wxTimer` firing every 50 ms. It looks for `shownMessageBox()`, requires the GTK widget to be mapped, and skips the first few ticks. After that it screenshots the box and keeps retrying until the corner pixel at (3,3) matches the background or the tick count reaches 44. Then it clicks OK through `wxUIActionSimulator` at the button's screen centre. The "nothing shown" tests wait until the server has logged a request and then sleep 500, 700 or 1000 ms, checking `shownMessageBox()` only at the end. That check has two weaknesses. A box can appear and be closed inside that window without being seen. And a request arriving says nothing about whether the answer has been processed yet.

The fix is to key every wait on something the program itself does. The check logs each server answer as "ERROR WHILE UPDATE-CHECK". So an `answersLogged()` helper on the fixture, which counts occurrences in the collected log text, tells me exactly when an answer has been handled. Where a single test makes several checks in a row, I capture the count before each check and wait for it to be one higher.

After that I call `drain()` so that any follow-up events have run. The driver header provides `OnWindowShown`, `waitUntil` with a description, `drain`, `click`, `isMapped` and `windowPixels`, alongside the existing `pixelAt`. I use those rather than growing another home-grown timer.

`BoxReader` becomes a holder for an `OnWindowShown` watch that matches `MessageDlg`. When it fires, the reader raises the box and waits, up to 10 s, for the pixel at (3,3) of `windowPixels` to equal the background colour. The X server can lag behind the map in delivering the box's own paint, so this wait is needed. Only then does the reader take the gallery shot, read the labels and link, and click OK.

For negative checks I add `StrayBoxes`. It counts and closes every message box shown while it lives. A watch apparently cannot re-arm from inside its own action, so the re-arm goes through `CallAfter`. To avoid counting the same box twice while its loop is still serving the click, it remembers the last window it saw. Each negative section then asserts that the count is 0, in addition to the existing `shownMessageBox()` check.

One fixed wait has to stay. In the stop test nothing signals when a stopped check would have passed on an answer it was no longer waiting for, so the half-second `runLoopFor(500)` remains. I qualify it explicitly and comment that it is the only fixed wait in the file. There I also assert that no answer was logged at all. The first wait in that test keeps watching `requestLines()`, because the goal is only to know that the request is in flight.

Other changes follow from this. SetUp waits for `isMapped(frame)` with a 10 s bound instead of `IsShownOnScreen`. The `wx/timer.h` and `wx/uiaction.h` includes give way to `Driver.h` and `wx/toplevel.h`, and the using-declarations change to match.

The tests should pin down these behaviours. While a user dialog is open, no box shows, even briefly. Once that dialog is closed the announcement appears exactly once, with its text, link and painted background, and it closes with OK. The non-newer answers never show a box. A stopped check shows nothing and logs no answer. Every wait must fail with a message that says what it was waiting for.